The liquid simulation's number crunching cannot be built for the browser. Choosing and checking a kernel asks the x86 processor directly, and the only vector kernels are x86 ones, so a WebAssembly build either fails to compile or has to drop vector work entirely. I want the browser build to compile and to have a vector kernel of its own, using WebAssembly SIMD, that gives the same bits as the plain kernel. The native program must still compile and run unchanged. Choosing the browser kernel there must quietly fall back to the plain kernel for every job.

Today `isFieldKernelSupported` and `fastestFieldKernel` are inline in the header. The first calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which only mean something on x86. The second walks from avx512 to avx2 and then settles on sse2. Every translation unit that includes the header therefore drags in x86 feature detection, and that alone stops a WebAssembly build. The dispatch file has the same problem in a different form. It includes the AVX2, AVX-512 and SSE2 kernel headers directly. It hardcodes which jobs each kernel offers in `offers`, and it caches the processor's answers in `runsHere`.

I'm adding a fifth enumerator for the browser's kernel and putting it in `everyFieldKernel`. That way loops over all kernels, including the tests, cover it. The switches in `fieldKernelNeeds` and `fieldKernelName` need a case for it. `fieldKernelNeeds` should say it needs WebAssembly SIMD from the browser build. Its comment should no longer say "beyond x86-64's own", because the baseline is now whatever every build of the program runs on.

For the two detection functions, I'm turning them into plain declarations and defining them per build. The native definition keeps asking the processor. The browser definition reports plain, sse2 and the WebAssembly kernel as supported. The alternative would be preprocessor branches in the header around the builtins. That would keep the platform split in a header that many files include, so I'd rather have one definition file per build. sse2 stays usable in both builds because it is written with the compiler's vector types, not x86 intrinsics. `fastestFieldKernel` keeps its promise never to return plain. On x86 that holds because SSE2 is always there, and in the browser because the build has its own vector kernel.

The dispatch has to stop naming the x86 kernels. I'm replacing the hardcoded offers table with a per-kernel set of entry points, one per job, where a missing entry means "use plain". `kernelRunning` then reduces to whether the chosen kernel's entries hold that job. The per-job wrappers call the entry or fall back to `PlainKernel`. Each build supplies the entries it compiles. Probably the native side should hand back empty entries for kernels the processor lacks, which is how the old `runsHere` check survives. That still needs a look when I write it. The remaining wrappers, such as the grid pass, need the same treatment.

The test should pin down the native side of this. `isFieldKernelSupported` for the WebAssembly kernel is false. `kernelRunning` returns plain for every job: fieldSums, gridPass, settleRows, belowMasks, reciprocals, pairForces and cut. The existing test that the fastest kernel is a vector kernel this processor runs should keep passing unchanged.